The upload queue now keeps a write-ahead log beside its file, so a crash leaves the newest commits in upload_queue.db-wal (with an index in -shm) and not yet in the main file. When that file is found damaged on the next start, recovery must move the file aside together with its log and index, exactly as found, and must not fold the log into it first. The rows that lived only in the log still have to reach the fresh queue, and the fresh queue must not pick up the old log as its own.

Until now the queue opened its file in rollback-journal mode. Recovery from a malformed file only had to deal with one file: move it aside, copy over the rows that can still be read, and start a fresh queue. The existing test, AMalformedFileGivesUpOnlyTheRowsOnItsDamagedPage, checks that only the rows on the damaged page are lost and that the new file passes integrity_check. With the connection now switching to WAL in initialize_schema, and letting commits go to the operating system lazily, the state a crash leaves behind is three files. The latest commits may exist only in the -wal file.

That gives two ways recovery can go wrong, and I need to look at the set-aside path for each. If only the main file is renamed, the -wal and -shm stay at the queue's path and a freshly created upload_queue.db sits next to a log that belongs to a different file. The logged rows would then be missing from the copy, or the new queue would read the old log as its own. If recovery opens the damaged file and lets SQLite checkpoint, the damaged file is rewritten and the aside no longer holds what was found. The rename has to cover the file, its -wal and its -shm under one aside name. Reading rows from the aside must go through the log without checkpointing into it. Where the code does this needs a look, and probably also whether opening read-only or disabling the checkpoint on close is the cleaner way.

To build the crash image I fill the queue the usual way, then open the queue and a raw writer, turn off wal_autocheckpoint, and insert 40 'logged' rows. While both are still open I copy all three files into a separate folder, so the copy really has a non-empty log. Then I scribble on a middle table leaf found through dbstat. If dbstat is missing the test skips rather than guessing a page. The new rows land on the table's last pages, so the damage hits only older completed rows and the logged rows stay recoverable. I record the damaged bytes and the log bytes before recovery runs.

The test then opens the queue on that folder and expects recovery() to be set. The aside must equal the damaged bytes exactly, which shows no checkpoint went into it. The aside's -wal must equal the log bytes, and its -shm must exist. In the new file all 40 logged rows must be pending. The completed count must be below kRows but above kRows - 200, since only one page was lost. rows_copied must equal completed plus 40, and integrity_check must say "ok".

Last, pending_upload_count through a runtime must answer 40. That goes through the queue's own connection and its cached statements, not a raw reader. It pins down that the fresh queue answers from its own file and has not adopted a stale log.